The studio API test source does not match the project's clang-format style. Several initializer lists are packed by hand rather than laid out the way the formatter lays them out: the switched time-control names, the per-style availability table, and the timer-style cases. One loop body also runs past the column limit. Running the formatter would rewrite these lines, so they add noise to later edits and to format checks. I want the file to be exactly what the formatter produces, with no change to what the tests check or how they run.

The test file declares `kSwitched`, which lists the eleven time controls that the update handler switches, in order. `kGroups` maps each style group name to eleven 0/1 flags, one per name in `kSwitched`. The test for timer-style greying has a `cases` vector that pairs a style number with the group expected afterwards. All three initializers are wrapped by hand, with entries packed into rows of the author's choosing. In the control-listing test, the `depth == 0` branch puts `topLevel.push_back(...)` on the same line as the `if`, and that line runs longer than the rest of the file allows.

The need is consistency, not behaviour. The formatter keeps the first element on the opening brace's line and aligns the continuation rows under it. It also moves the long single-statement `if` body onto its own indented line. As things stand, any format check or editor format-on-save would churn these lines. Those unrelated diffs would then show up next to real edits. The same formatting pass probably covers the studio session source as well, which has its own include reordering and line wrapping, so the test file should land in step with it.

I could reflow the lists by hand into some tidier shape, or wrap the regions in clang-format off/on guards to keep the hand-made table layout. The guards would keep the code readable as a grid, but they leave a special case that every later editor has to respect. Hand reflow would just drift again. The simplest stable state is to accept the formatter's output as it is. The nested braces of `kGroups` then end up one pair per line, which reads fine.

The one real risk is order. The flags in `kGroups` are positional against `kSwitched`, so no element in either list may move or be dropped. The `cases` order also matters. The comment says out-of-range styles change nothing, so each one has to follow a known state. In the list, -1 follows 10 ("timecode") and 16 follows 13 ("free format"). Reordering them would change which group the out-of-range styles are expected to show. The reflow must only move line breaks and whitespace, and the element sequence must come through unchanged. The odd spelling "Millsecond" in the control names has to stay as it is too, since it has to match the registered labels.

Nothing else has to change for this file. No identifiers, values or assertions move. The `topLevel` expectation and the `switchedAvailability` helper stay as they are. If the formatter is applied across the tree, the studio session source gets its matching include reordering and wrapping. That probably deserves a quick look to confirm it is whitespace and include order only.

No new test is needed. The existing tests are the check: the panel listing test and the timer-style greying test should pass exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the file has reached its formatted state.